When the tool describes a planned EEPROM write, the target value is always printed rounded to display precision. A user who asks for exact values cannot see exactly what will be sent. The description of the sent value should be able to show its exact digits.

Right now DescribeWrite prints "KEY from -> to" with FormatNumber on both sides, and DescribeWrites joins those pieces with commas. FormatNumber rounds for display. So when a value differs from the board's only past the displayed digits, the description can look like a no-op, or it can hide what is really being written. The write command's output is being reworked to carry a choice of text style, exact or formatted, through the plan and the result table. The planned-write description needs to follow that same choice.

I'll add a small helper that picks ExactNumberText or FormatNumber from a TValueText. Both describe functions will take that argument, and the per-value printing in the write output can reuse the helper. Only the "to" side follows the choice. The "from" side stays formatted, as it is today. Every caller of DescribeWrite or DescribeWrites must now pass a text mode, so those callers still need a look. A test should check that Exact mode prints the full digits of the target and formatted mode prints the rounded value.